Starting the program a second time with `--replay <log>` while an instance is already running only brings the first window to the front. The log is silently dropped. Users who open an NMEA log from a file manager or a script expect the running window to replay it.

There is also no way to choose how fast a replay runs from the command line. A `--replay-speed` option is wanted that takes a whole-number factor or `max`. Bad values such as `7`, `0` or a missing argument should be reported as errors. The tests should cover both behaviours.

Today the app test only checks that a second start with no arguments exits normally with code 0 and that the first window's raise counter reaches 1. The listener given to `SingleInstance::listen` takes no arguments, and `raiseFromSecondInstance` is called with nothing, so nothing can reach the first instance except "raise yourself". In `main`, `notifyRunning` is called without the replay path, so `--replay` on a second start is lost. The command-line test covers screen, scale and old keys but knows nothing of a replay speed.

The fix is to carry the optional replay path through the single-instance channel. `notifyRunning` gets `line.replay`, and the listen callback receives a `const std::optional<std::filesystem::path>&` that it passes to `raiseFromSecondInstance(replay)`. I prefer an optional over a separate "replay" message, because one callback covers both cases and the no-argument start stays a plain raise. In the test I take `const auto&` in the lambda so it follows whatever signature the listener ends up with. The wire format between the instances and how `MainWindow` starts the replay still need writing and checking. Probably that means reusing the path `main` already takes for `line.replay` after `window.start()`.

For the speed, I parse `--replay-speed` into `line.replaySpeed`. It stays falsy when the option is not given, holds the number otherwise, and holds `kReplaySpeedMax` for `max`. `main` forwards it into `options.replaySpeed`, and snapshot mode forces `kReplaySpeedMax`. The menu offers 1, 5, 20 and 100 plus "so schnell wie möglich". That suggests only those factors are valid, so `7` and `0` must give errors, and a bare `--replay-speed` with no argument must too. Those three go into the existing error loop, which prints `args[0]` on failure.

The app test loops over two second starts: one with no arguments and one with `--replay` and `demoLog()`. Each must exit normally with code 0. Afterwards the raise count must reach 2, which proves both starts reached the first instance. To prove the log was actually replayed and not just raised, I wait for "Thread ProcessEmul ended" in the diagnostics. A full replay of the demo drive can take a while, so I allow up to 120000 ms. I rename the test to say it hands over the log to replay. The parse test also pins down that 100 and `max` map to 100 and `kReplaySpeedMax`, and that an empty command line leaves the speed unset.